Every diary record carries a stored sort-key string next to its date and time. On a diary covering many years, that is one extra string per record held in memory. Every place that builds or changes a record also has to keep the key in step by hand. The key should be worked out from the date and time when it is needed. A last record that the end of the file cut short should still come out keyless.

Today `DiaryRecord::reversdate` is a stored field. The read fills it only when line 4 of a record is closed. The places that build or change a record (composing, the yearly copy, the next-day shift in `N13Click`, the test helpers) each call `diary::SortKey` themselves. The visible-row code carries the key too and uses `IsSortKey` to reuse it. Making `reversdate()` a derived accessor drops the stored string. The one fact that cannot be rebuilt from the date and time is whether the read cut the record short, so that becomes a `cutShort` flag, and equality compares the flag instead of the key. Writers that make a record whole clear the flag.

In this test file, `ExpectedRecord` should expect `cutShort` exactly when the fourth line is missing or not closed. `CheckRecordSurvives` should pin down two things. A rewritten record must never read as cut short, because the writer closes line 4. Its `reversdate()` must still equal `SortKey(date, time)`, which is empty for a date that is not a date.